The simulated bus that serves one TCP client at a time does not handle a client's end cleanly. When the peer hangs up on its own, the bus keeps treating the gone connection as its current client. Shutting the simulator down with connections still around can also emit warnings on stderr, where a clean exit should leave it empty. A dropped or replaced client, a peer hang-up and shutdown should all leave the bus with no stale client and no noise. When the end-of-run check does find stderr output, it should report what was printed, not just fail.

Today NetBus wires each accepted socket's disconnected signal straight to the socket's own deleteLater. Nothing in NetBus learns of it. When the peer closes the connection, the socket is deleted on the next event loop pass, but client_ still points at it. A later onConnection then logs through client_->peerAddress() and aborts it, and onData or drop can do the same. In drop and in the "ended by a newer one" path, I also call abort() and deleteLater() by hand. abort() on a connected socket already emits disconnected, which queues a deletion too, so the work is done twice by two paths.

I want one owner of a socket's end: its disconnected signal. I'll connect it to a lambda on this that clears client_ if it is the socket going away, then calls deleteLater. With that in place, drop and the replacement path only need to hand off client_ and abort. std::exchange(client_, nullptr)->abort() clears the member before the abort's disconnected fires, so the lambda sees a socket that is no longer current and just deletes it. onData also gets a guard on !client_->isOpen(). A readyRead that arrives for a client already closed then leaves it alone rather than reading from it. Whatever it left unread is given up.

Connecting to this brings a lifetime problem. The sockets are children of server_, a member, so they are destroyed while NetBus's own QObject part is still alive. Their signals could then reach the half-destroyed NetBus. So NetBus needs its own destructor, declared override in the header, that disconnects every QTcpSocket under server_ from this first. I'd rather do that than reparent sockets or keep a separate list. findChildren already covers the pending and accepted ones. Whether this is the source of the shutdown warnings still needs a look.

The net test already asserts that stderr is empty after the simulator exits. I'll switch it to QVERIFY2 with the captured text, so a failure shows the actual warning. A useful further test is a client that hangs up by itself, followed by a new client. The bus should accept the second one without touching the first.